When a database is moved to the Windows-1250 character set, only the fixed set of tables (fuel and engine types, rates, parameters, taxpayers, vehicles, purchases) is copied. The record of e-invoice lines already taken over is lost, so the next e-invoice import on the new database takes every invoice over again and duplicates purchases. The copy should carry those rows over whenever the source database has them. It should still work on older databases that never had that table.

Today copyToWindows1250Database creates the schema on the target and then walks tablesInOrder, calling copyTable for each. After that it carries the generator values over. The e-invoice lines table, WIERSZE_EFAKTUR, is not in that list, so its rows stay behind. Those rows are the office's own data. They are what the e-invoice import checks to know which lines it has already stored. Without them, the import in the copied database would store every invoice a second time. The table is one of the later tables the schema code knows about, so createSchema probably creates it on the target.

I can't just add it to tablesInOrder. A source database the program never opened, or one from before this version, may not have the table, and copyTable would fail selecting from it. So I check the source first. I add a small hasTable helper that counts matches in RDB$RELATIONS by name, using a bound parameter and the existing reading transaction. Then I copy the table only if it is found, after the fixed tables, before the generators. I keep the name in its own constant with a comment saying why it is copied.

For the test, the existing character-set conversion test should insert a row into WIERSZE_EFAKTUR in the old database. The row should include Polish characters and a long invoice number. The test then compares that table's rows between old and new, and checks that exactly one row arrived. The case with no table in the source also deserves coverage if it is cheap to set up.